Horizontally filtering a source row for the downscaler is slower and heavier on memory than it needs to be. Every column up to the last sampled one is filtered into a full-width scratch row, and then the sampled columns are picked out into the row cache one at a time. We want the filtered values of only the sampled columns to land, in order, straight in the cache, with no full-width buffer or second pass. Results must match the current output exactly, for both the portable and the vectorised kernels. Degenerate scales that sample a column more than once must keep working.

Today weighted_sum walks the outputs in steps of four vectors, so four independent chains of additions stay in flight. It memcpys each vector of sums to out + x and finishes the tail one scalar at a time. SampledRowFilter calls it with n equal to filtered_.size(), which is columns.back() + 1. It then copies kept[i] = filtered_[columns_[i]] for every sampled column into its ring slot. All those sums are written to memory only to be read back once and mostly thrown away, and the gather loop is scalar and sits on the critical path of every new row.

Computing each sampled column's sum on its own would mean scalar work or gathered loads, and that costs more than summing whole vectors of neighbouring columns. So I keep computing every column with vectors and change only where the results go. I pass the caller a bitmask of sampled columns, bit x % 8 of byte x / 8. Each vector of sums is then compressed down to its kept lanes and stored packed at a moving output pointer. To avoid a second copy of the accumulation loop, I move it into weighted_sums, which is always inlined and takes two callables: store(x, vector) for whole vectors and store_one(x, sum) for the tail. weighted_sum becomes a thin wrapper with the same memcpy and scalar stores as before. weighted_sum_kept passes a store that calls store_kept with the lane bits for x, and a store_one that appends only when bit x is set. The order of additions is unchanged, so kept sums are bit-identical to the full ones.

store_kept has three paths. With AVX-512 and eight lanes, a masked compress followed by a full store. With AVX2 and four lanes there is no double compress. Instead a constexpr table of 16 rows gives, for each mask, the 32-bit halves of the kept doubles first, and a permutevar8x32 on the vector reinterpreted as floats packs them. Everything else uses a branch-free scalar loop that writes every lane to out[kept] and advances kept by the lane's bit. All three return the popcount.

The edge cases need care. Every path can write past the last kept value. The SIMD paths store a whole vector even when few or no lanes are kept, so up to a full vector of scratch follows the real data. That is why the interface promises slack after the last value, KEPT_SUM_SLACK, set to 8, and why the ring stride becomes columns.size() plus that slack. The lane bits for one vector must come from a single byte. Vector stores happen only at multiples of Lanes, so a static_assert that 8 % Lanes == 0 is enough. Masking with LANE_BITS keeps the table index below 16. Because of the tail, the keep array has to cover every x below n.

Elsewhere, PixelKernels gains the function pointer and the slack constant, and make_pixel_kernels registers the new kernel. plan_downscale builds sampled_columns only when the columns strictly increase. A repeated column cannot be expressed as one bit, so in that case the bitmask stays empty, and the filter should probably keep the old filtered_ buffer and gather for that case only, allocating filtered_ at size zero otherwise. The filter constructor now takes the whole plan. The rest of filter() still needs a careful look at which path it takes.

The test should compare both the portable and the vector kernels against the full weighted_sum outputs taken at the kept positions, in order. It should cover random keep patterns at several densities, including none kept and all kept, across the existing counts and lengths, so the tail path and partially kept vectors are exercised. Output buffers get exactly the slack beyond the expected count, so an overrun past the promised slack would show up.